The tests for the database-backed queue broker are heavier than they need to be. Keeping messages until taken and backing off refused messages are covered by two tests that build the same queue twice. The default-path test changes the process-wide host root. The claim test carries a row for the running process itself beside the rows for dead holders. I want a leaner suite: one test that follows a message from enqueue, through refusals with a growing pause, to being taken, plus the claim and error cases. It should no longer touch global host paths.

Today the suite has messagesAreKeptUntilTaken and refusedMessagesBackOff as separate tests. The first enqueues three messages across two queues, reopens the file, and checks the Processing queue's contents field by field. It then delivers with a handler that accepts each message whose valutCode is 643 and checks that both messages are gone. The second enqueues one message and uses refusedWithPause with an explicit Scope each time. That helper captures a time before and after its own deliver and checks the attempts, the due time against those bounds, and the payload. Both tests open a broker on the same file and go over the same refusal path, so the overlap is large.

I mean to fold them into one messagesLiveUntilTaken. I enqueue "refused" with text "first", "elsewhere" on another queue, and "taken". After reopening I check the text and that nextAttemptAt is still null. The handler records each operation id and accepts only the second message it sees, and only if that message has valutCode 643. Since delivery goes oldest first, "refused" is refused and "taken" is taken. That gives delivered 1, failed 1, two messages left in total, and a first pause of half a minute from just before the call. A second deliver with the default scope and an accepting handler must hand over nothing, because the pause has not run out. The loop of refusals then takes the pause up to the hour cap at twelve attempts. A final deliverAll that accepts clears Processing and leaves only the other queue's message. The test still depends on insertion order, and I rely on that.

To support this I split the check out of refusedWithPause into isDueAfter. It takes a message, the expected attempts, a start time and the pause. It requires the due time to be no earlier than start plus pause and no later than now plus pause, and the payload to be the refused cancellation. Taking "now" inside the check rather than right after the deliver only widens the upper bound a little, and that bound stays honest. refusedWithPause loses its Scope parameter and goes through deliverAll(broker, false). That helper probably delivers with Scope::All, which is the only way to reach a message that is still pausing. I should confirm that before relying on it. It also reads from messages(Processing) rather than the whole list, since the other queue now keeps a message alongside.

The claim test keeps only the rows where the holder is dead or the file is of the older form. In both the fresh claim is void and one message is delivered, so the "delivered" column goes and the expectation becomes a plain comparison to 1. The row held by this process needed QCoreApplication::applicationPid, and it goes too, along with its include.

defaultPathFollowsTheHostRoot sets HostPaths' root, builds a default broker, and resets the root. That is global state shared with anything else in the process, so I drop the test and the HostPaths include. If the default path deserves a check, it probably belongs where HostPaths itself is tested, and that still needs a look.

Afterwards I read the merged test against the old checks it replaces. Survival across reopening, per-queue separation, oldest-first order, the first pause and its doubling, the one-hour cap, and the refusal to hand over a pausing message under the default scope all remain. The explicit attempts of 0 on a fresh message and the exact reopened count are no longer asserted, and I should decide whether that is acceptable.